Opening a saved project reads the main image with Qt's plain image reader. That path behaves differently from the other places that load pictures, and it likely fails on photos the rest of the program now accepts, such as HEIC/AVIF. Opening a project should read its main image the same way loading or dropping one does.

In OpenProjectData, once the main image path is checked as an existing file, I build a QImageReader on it, pass it to NPA_ReadMainPicture and convert the result with toWorkingFormat. NPA_ReadMainPicture now takes an imaging::PhotoReader, because loading the main image, loading it from a stream and the make command all share that reader. So this call no longer compiles and has to move to the same reader. That reader probably also handles orientation itself, since the helper no longer asks for it. I could keep a local QImageReader and adapt it here, but that would bring back a second decoding path and the differences between the two.

The change here is small: construct imaging::PhotoReader from mainImagePath and drop the QImageReader include. The missing-file WorkflowError and its message stay exactly as they are. A test should open a project whose main image is rotated by its metadata, or is larger than kMainImageMaxPixels. It should check that the image comes back upright and reduced, the same as a direct load. It should also check that an unreadable image still throws a WorkflowError naming the path.